Opening a project file leaves the window stale: the room chooser is not filled, the drawing is not redrawn, and if the summary page is open its figures stay old. Rejecting a file leaves the old room list and drawing behind. Also, "Ingen fil är vald" appears as a warning and is keyed on the file name rather than on whether the file was accepted. It should be a plain message, and every view should reflect the current file.

Today FilVald lets a command through whenever FilNamn is non-empty and warns with MessageKind::Warning otherwise. But FilNamn is set before FilValKontroll decides whether the file is good. The flag that records acceptance, FilOK, is the right test, and the message should use the default kind. The tests expecting a bare MessageCall need updating to match. OpenButtonClick only stores the name and runs FilValKontroll, and nothing repaints. So I want FilValKontroll to end by refreshing the room chooser with VisaRum and redrawing with PaintBox1Click. OpenButtonClick should also redraw, and when ActivePage() is kSammanst it should rerun VisaResultatRadioGroupClick and Sk1Click so the summary reflects the new file.

AvvisaFil has a catch. The QSignalBlocker on Nummer lives until the end of the function. If I call VisaRum and PaintBox1Click after it, they run with Nummer still muted and probably miss the update they rely on. So the blocker has to be scoped to just the stepper reset (SetMax(1), SetPosition(1)). After that, VisaRum empties the chooser and PaintBox1Click clears the drawing. Tests should check three things: a rejected file leaves an empty chooser and commands answer only with the plain message; an accepted file fills the chooser; and opening while on the summary page refreshes it.